The print dialog offers a page range, and the last page in that range comes from laying the report out on plain A4 with the standard margins. The printed report is laid out on the printer's own paper, where the printable area can be smaller. The two counts can then disagree, so the dialog offers too few or too many pages. The range should be counted on the paper the dialog actually starts with.

Today `PrintFrom` counts pages with `LayOutReport(page, PaperSetup{}, ...)`, which is always A4 with fixed margins. `SystemPrinters::Choose` gets the default printer through `PD_RETURNDEFAULT`, switches it to A4 with `ChooseA4`, and then shows the dialog with that count as `nMaxPage`. The document itself is printed on `PaperOf(printer)`, and that paper reflects what the printer can reach. So the page count in the dialog is worked out on different paper from the printed pages.

I can't count after the dialog closes, because `nMaxPage` has to be set before it opens. Instead I'll add a virtual `DialogPaper` to `Printers`. Its base version returns A4, so fakes keep working. I'll move the default-settings step out of `Choose` into a helper that both callers share. `DialogPaper` then opens an information context for the default printer, using the A4 devmode, and hands it to `PaperOf`. If there is no default printer or the context fails, it falls back to A4. The `PaperOf` comment also needs rewording, because the fixed 15 mm margins are gone in favour of what the printer reports. If the user picks another printer in the dialog, the count can still drift; that is accepted.

A test should use a fake `Printers` whose smaller paper makes the count passed to `Choose` go up. It should also check that the base default gives the A4 count.